Person scripts treat persons differently depending on how they are reached, and the rules need settling and pinning down. The privacy level should hold for every person, whether held in a variable such as P, read by id, or reached as someone's father. The report's switches for events, attributes and aliases, and an event type's print setting, should narrow only the persons in variables, so a person read by id shows all their details. A name's PERSON should also lead to the person the name belongs to, including a married name whose row number matches another person's id.

The existing privacy test, APersonReachedByIdIsSeenThroughThePrivacyFilter, checks two things that now disagree with what I want. The public-only part is right: at PrivacyPublic the count of details is the same for P, for DATABASE.PERSON(1) and for DATABASE.PERSON(2).FATHER. But the withoutEvents part expects IncludeEvents = 0 to cut DATABASE.PERSON(1).NDETAILS to 4 and its birth year to 0. That treats the report's include switches as a filter on every person. The intended rule is narrower. Privacy is a boundary that holds however a person is reached. The include switches, and a type's print flag, say what the report shows for the persons it is walking, so they apply only to persons in variables.

I am replacing that test with one table over privacy levels and switches. Odd gets seven links: a public birth in 1820, a private birth in 1821, a private Height attribute, an alias at PrivacyFamily, a private information note, a private relationship to Per and a public Census event. For each row I set PrivacyLevel, IncludeEvents, IncludeAttributes and IncludeAlias, and set the Census type's print to 1 or 0 in a write transaction. Then I read NDETAILS and BIRTH.DATE.YEAR three ways: through P, through DATABASE.PERSON(1), and through DATABASE.PERSON(2).FATHER. The last two share one expected column, since reaching a person by id directly or by relationship must behave alike.

The expected numbers follow from the links. At PrivacyInfo with nothing off, all see "7 1820". Turning events off in a variable drops both births and the census, so it gives "4 0", while by id it stays "7 1820". Turning off attributes, aliases or the census type's print each removes one detail from P only. At PrivacyPublic the old three survivors plus the public census make 4 everywhere, and with events off only P falls to "2 0". At PrivacyFamily the alias returns, giving 5, and turning the alias off then lowers only P to 4. The birth year tells me the private 1821 birth never wins over the public 1820 one.

Two checks from the old test stay, rebuilt for the new setup. At PrivacyPublic, DATABASE.PERSON(1).DETAIL(5) must still give error 16, because only four details are visible by id, so a private detail cannot be reached by index. P.BIRTH.PRIVACY stays 0. I moved the DETAIL(5) check from the events-off case to public level, since events-off no longer hides anything by id.

Separately, I want a test that NAME.PERSON follows the name's own owner. The easy mistake is to take the name row's id as a person id. That passes in most fixtures because person 1 often owns name row 1. To break the coincidence I give Odd a married name right after his own, so Ane's name row becomes 3. I assert that PersonRecord(2)'s nameId is not 2 before checking anything. Then PERSON(2).NAME.PERSON.ID must be 2 and its formatted name "Ane Ro". The alias's NAME.PERSON must lead back to Odd, id 1, and through P to "Odd Ness".

The code behind these scripts probably needs work to match. It likely applies the include switches to persons read by id, and the name-to-person lookup may need checking. I will look at how persons are built for variables versus ids before adjusting it. Error messages in each loop iteration name the level and the switch turned off, so a failure shows which row broke.